The monitor control dialog has two problems. First, pressing Return or Enter to finish a typed level in a level box, or to confirm a source picked from a source list, can also press one of the target (line out) buttons. That silently switches the monitored output. Return should only end the entry. The chosen target must stay checked, and the typed level and chosen source must still take effect.

Second, if a panel ends while monitoring is active, the other line-out pairs stay muted on the unit. The next panel to start should send the levels with the monitor closed, so the unit is not left muted. That means every line out and the monitor master at 0 dB.

Return in the dialog probably ends up at one of the target QPushButtons. A spin box or combo box handles Return itself and then lets the key travel on to the dialog. The dialog gives it to its default or auto-default button, and that is likely a target button. I would rather stop the target buttons from ever acting as the dialog's default than catch Return in each editor. Catching it per editor would have to cover the spin boxes, the combo box and its popup view one by one. I also have to make sure the spin box still commits its value on Return.

The test should open the dialog, check pB_mcLineOut5_6, type -6 into dSB_mcMono1View, and choose the entry one below the current one in cB_mcSourceR's popup with Down and Return. It then presses Return on the combo itself. After that, pB_mcLineOut5_6 must still be checked, output 5 must read -60 (tenths of a dB), and output 6 must route to Route(5, 2), which is AUX 2, the entry below MASTER R.

For the start-up case, applyStored(false) seems to send only what the stored state implies. A panel that ended while monitoring leaves the other pairs muted on the unit, and the stored state alone probably does not put them back. At start the monitor is closed, so applyStored(false) should send every output level as the panel holds it, which is 0 dB for outputs 1 through 9.

The test builds a second RoutingSection on the same device and settings after a target was clicked. It calls reset_params so that no earlier send hides a missing one, and then checks that all nine outputs read 0. I still need to confirm how applyStored treats its flag and whether other callers rely on levels being skipped.